The source tree is not laid out consistently. Some files put short bodies on one line: one-line functions, `if`/`else` branches on the same line as their condition, and `case` labels with their statements beside them. Other files expand these, and column alignment in initializer tables varies. We want the whole codebase, including the ncurses driver, brought to one uniform style that the project's formatter produces. Reviews and diffs should then show only real changes, not formatting noise. Behaviour must not change at all.

The ncurses driver currently mixes styles. `colorMode()` is a one-liner returning `smCO80` or `smMono` depending on `colors`. In `readInput`, the branch that feeds bytes to `decoder` with `nowMs()` sits on the same line as `if (got > 0)`, and the `hungUp = true` branch (taken when `got == 0` or errno is neither `EINTR` nor `EAGAIN`) shares its line with its condition. `setMouseEnabled` writes `mouseOnSeq` or `mouseOffSeq` through `writeAll` with the same one-line if/else. The `cgaToCurses` table aligns its second row into columns but not its first. The other files being reformatted show the target style: function bodies always on their own lines, each if/else branch statement on its own indented line, case bodies under their labels, and long expressions wrapped at the column limit.

I am reformatting rather than rewriting. Every token stays the same. I am not adding braces, reordering conditions or turning if/else into a ternary, even where that would be shorter. Mixing those edits into a whitespace-only change would make it hard to review. The `cgaToCurses` entries keep their order, and only the padding changes so the two rows line up. The condition in `readInput` keeps its exact grouping, so the hang-up logic is untouched. Early returns such as `if (enabled == mouseOn || !terminalTaken) return;` stay on one line, which the formatter's settings evidently allow.

No test should need new assertions, because nothing observable changes. The existing suites, for example the message-box key tests and the palette-per-screen-mode test, should pass unchanged. Those tests are themselves being reflowed, and I need to check that the split string literal `"\x03" "Centred\nleft"` still concatenates to the same text. A useful check is that the compiled objects, or at least the test results, are identical before and after.